Every operator-facing error type (com port, field, template, send, glyph, barcode) derives from std::runtime_error separately and offers its own way to get the text back as a QString: Text(), message(), or none at all. Code that shows or logs these errors has to know each type's accessor. I want one common error base with a single way to read the operator text, so callers can handle them alike.

Today ComPortError stores its message by converting comErrorMessage to std::string for std::runtime_error, and Text() converts what() back with fromUtf8. FieldError does the same round trip but names the accessor message(). SendRefused, GlyphRefused, BarcodeError and the template errors have no QString accessor for the operator text at all. So the same idea is spelled three ways, and the conversion is repeated in ComPortError and FieldError. I'll introduce a shared OperatorError base, built from a QString or a std::string, whose text() returns the operator message. Then ComPortError drops its own Text(), and its constructor passes the QString straight to the base. I'm keeping a shared base rather than just renaming the accessors one by one, so a caller can catch a single type.

Callers must follow. portErrorText and both catch sites in Transaction switch from Text() to text(), and the FieldError test switches from message() to text(). Any other use of Text() or message() still needs a search. what() has to stay UTF-8, because the header comments promise that. A test should check that text() on a ComPortError equals comErrorMessage for a code with a nonzero osError and for one with zero. It should also check that non-ASCII text round-trips through what() and text().